The grid classes (Grid, GridFile, GridView, GridData) sit in the platform area and namespace, next to unrelated services like dialogs and result types. Give the grid its own home, header directory and namespace both named grid, so that its boundary is clear and every caller follows consistently.

The grid headers move out of platform into a grid directory, and their namespace changes from platform to grid. This species-count source includes platform/Grid.h and, inside mergeSameSpecies, sorts the rows with platform::Grid::compareGeneric. Both references have to follow the move. The sort itself keeps the same comparator and stays a stable_sort, so the order and the removal count do not change. Only the include path and the qualifier change.

I am doing a plain rename and not adding a namespace alias or compatibility headers under platform. Keeping old paths alive would let the two spellings drift. Other units also need updating: forward declarations, using-declarations and test helpers. Files that still use other platform names, such as Result or MdbRowSource, keep their platform usings and add grid next to them. The existing merge tests should pass without edits, and a full build should turn up any reference I missed.